The source that writes skins, controllers and joint nodes out as COLLADA-style XML is not laid out the way the project's formatter now lays it out. Long `<<` chains are broken at places the formatter would not choose, so any run of the formatter rewrites these lines. That buries real changes under whitespace noise in review. The wanted outcome is that these files match what the formatter produces today, with the reader-side code brought in line as well. The XML the writer emits must stay exactly the same, byte for byte.

The writer builds its XML by chaining stream insertions in `WriteSource`, `WriteController` and `WriteNodes`. The chains are wrapped early. For example, `values` and the closing `</float_array>` literal sit on one line, and in the joints source the break falls before `"-joints-array\" count=\""`. The formatter would pack each line closer to the column limit and break elsewhere. The behaviour is fine. The trouble is that the layout drifts from the formatter's output, so every formatting pass changes these lines. The reader side shows the same drift. There a template header can join its declaration line, `AddBones` and the `ReadVisualScenes` loop header can reflow, and the lambda passed to `ForEachNode` can take its brace on a line of its own with the arguments split out.

I could fence these regions off from the formatter, or loosen its settings to fit the old wrapping. Both choices leave the codebase with two styles and keep the noise coming back. It is simpler to accept the formatter's output once, so that later diffs show only real edits.

The main risk is the string literals. In a reflow like this, the only way the output can change is a literal being split, merged or edited by accident. I mean to check that each literal survives unchanged, only moved to a different line. That covers the `</float_array><technique_common><accessor source=\"#` piece, `-joints-array\" count=\"`, the `\" sid=\"` fragment in the node header, and the adjacent-literal join that ends in `</source>\n`. The computed parts, `count * stride`, `skin.bone_names_size()` and `bone.joint_name()`, must stay in the same order between the same literals. No logic, control flow, defaults or signatures change. The depth limit in `ForEachNode` and the `parent` filter in `WriteNodes` stay as they are.

For testing, the important property is identical output. I want to write a skin, skeleton and geometry with the writer and compare the text byte for byte against the result from before the reformat. A read-back through the reader should still give the same bones and skeleton root. A formatter check that passes on these files keeps the layout from drifting again.